The q4150cli tool can show, diff and edit set-up files, but it cannot export a set-up as text or build one from text. Users need export (JSON or CSV) and import (TEXT -o FILE) so set-ups can be scripted, reviewed and round-tripped.

Main builds a vector of command objects: new, show, edit, diff, blocks, two transfer commands and verify. It probably dispatches by name through that vector and builds --help from the same list. The export and import command classes are written elsewhere. In this file they only need registering, so I include their headers and push them into the vector. I put them after blocks and before the transfer commands, which probably keeps related commands together in the help output. There is no need for a separate dispatch path, since the shared vector already handles usage errors and help text for every command.

Tests should check that --help lists "q4150cli export FILE [--format json|csv] [-o OUT]" and "q4150cli import TEXT -o FILE". They should also check that usage and file errors exit with 2 and write nothing: import without -o, export with --format xml, and export to an output path under a non-directory.